The tag read benchmark collects each run's items-per-second rate and prints a binding-versus-bare-TagLib ratio at the end. That rate-keeping logic lives only inside that one benchmark, tied to one hard-coded pair of names. Other tag benchmarks need the same end-of-run ratios, so the rate collection should be shared and able to look up any run's rate by name.

Today the read benchmark's main file defines its own console reporter, TRatioReporter. It overrides ReportRuns to save each run's items_per_second counter by benchmark name, then forwards to ConsoleReporter. Its PrintRatio looks up two fixed names, "BM_BareTagLibRead/min_time:2.000" and "BM_TaggerRead/min_time:2.000", and prints the ratio only when both exist and bare is positive. The header that builds the tagged MP3 corpus is already what the tag benchmarks share, so I'm moving the reporter into that header. Copying the class into each benchmark would duplicate it. Adding more hard-coded ratio methods would tie the shared code to one benchmark.

The shared reporter keeps the same capture logic. Instead of printing, it offers Rate(name), which returns 0.0 for an unknown name. Each main then computes its own ratio and skips printing when the denominator isn't positive. The read benchmark's output stays the same. The old code also checked that the numerator run existed; now a missing numerator just yields a ratio of 0. The header needs the benchmark, map, string and vector includes. The read benchmark drops its own map include and switches to the shared reporter.